Searching mail for German words misses obvious hits. A query for "strasse" does not find "Straße", "muenchen" does not find "München", and a word that ends a compound ("rechnung" inside "Stromrechnung") is not found at all. Results also give no visible sign of where the query matched. Search should treat the usual alternative German spellings as the same word, find word parts inside compounds, and mark each match in the shown text. Users type transliterations constantly, so this matters.

Today the search text helpers cut queries into words, extract bodies and format values, but nothing knows that ß and ss, or ä, ö, ü and ae, oe, ue, spell the same German word. The full-text index folds diacritics, so "Ärger" matches "arger", but it never bridges ss/ß or the two-letter umlaut forms. It also only matches from the start of a word, so compound endings are lost. My plan is to expand each lower-case query word into its other spellings, changing every place or leaving it, fewest changes first. "ue" after a, e or q stays as it is, so "neue", "blaue" and "quelle" are not respelled. The growth is exponential, so I cap the places scanned at 12 and the variants kept at MAX_SPELLING_VARIANTS, which is 8.

For display I need a fold that matches the index: lower-case with NFD decomposition, keeping ß. Because folding changes byte lengths, the match functions map back to positions in the original text. _find_form requires a part to sit after at least two characters of the word's own. _highlight escapes HTML and prefers the longest prefix at a word's start over an inner part. The query side in the other file then splits into tiers rather than a single MATCH condition. Tests should pin the variant order, the diphthong exception, the cap, folding, escaping, and that "Hauptstrasse" stays unmarked when only prefixes are given.